Three things in the CLI's scripting behaviour need tightening. When a signal ends a run, the message should say the CLI was ended by that signal and also make clear that the program on the board is stopped, since today's wording is vague. Running the program the board already holds, with `run --reset` and no file, should give the same exit code as running it from a file, so scripts can rely on it either way. And on a narrow terminal, each progress row must fit the width so redrawing it in place leaves no wrapped remains.

The signal test loops over signal numbers, sends each to the running CLI, and today checks that stderr contains "stopped by", that the exit code is 128 plus the number, and that board.running() is false. That wording mixes up two things: the CLI being ended by the signal and the board program being stopped as a result. I want the message to state both, so the test should look for "ended by" and, separately, "the program is stopped". The message text in the CLI's signal handler has to change to match. I'll also confirm that board.running() is still false afterwards.

The exit-code test walks a table of programs and checks that running each file gives the expected code, with code 5 meaning it stopped early at line 2. It never covers running the stored program without a file. After each row, the same program is on the board, so I'll call runCli with --port and "run --reset" and expect the same exit code. If the stored-program path works out its result differently today, it needs to use the same end-versus-stopped logic as the file path.

The narrow-terminal test currently measures every stretch of text between a carriage return or newline, skipping escape sequences. That counts ordinary lines too, not only progress rows. What matters is what gets redrawn: each progress row begins with "\r\033[K". So I'll find each occurrence of that clear sequence and measure from just after it to the next newline, or to the end of the output if no newline follows. I'll keep the rule that the longest row is under 40, and add a check that more than two such rows were found, so the test cannot pass just because nothing was drawn. The progress renderer probably needs to shorten or cut its rows to the terminal width so this holds.